Function names in this code base mix two styles: some helpers and static members are written in PascalCase, others in lowerCamelCase. The helper names and the Settings factory calls in the benchmarks and tests should follow a single lowerCamelCase convention, so the code reads consistently and callers know how names are spelled.

This benchmark measures how much heap the IpDatabase constructor takes. It calls a file-local helper, HeapInUse, which sums uordblks and hblkhd from mallinfo2, once before the database is built and once after. It then builds its settings with Settings::Defaults. The Settings declaration is moving to lowerCamelCase, so Defaults becomes defaults and FromEnvironment becomes fromEnvironment. Once that happens, this file no longer compiles unless the call is renamed with it. While I'm here, I also rename HeapInUse to heapInUse, because it is only used inside this file.

The rename changes no behaviour. The helper body, the heap arithmetic and the Ready check all stay the same. The other benchmarks and tests that call Settings::Defaults need the same edit, and so do their local helpers. I'll grep for any remaining PascalCase callers of defaults and fromEnvironment that I might have missed. No new test is needed: a clean build is the check, and the existing tests and benchmarks should keep their results.